Closing the toolbox window can crash or misbehave. While the window is being torn down, a text object that loses focus still reports an edit, and that signal reaches a window whose undo history no longer exists. Closing must be clean, with nothing reaching the history.

Right now the FrmToolbox destructor is defaulted. Its members are destroyed first, and that probably includes the history. Only after that does QWidget take down the child widgets. During that teardown the object panel and the design surface are still alive. A text object that loses focus at that point emits its edit signal. The connections set up in connectPanels still route that signal into slots on the toolbox, and those slots touch the history that is already gone. The fix is to cut the connections before any member dies: in the destructor body I call m_objectPanel->disconnect(this) and, if a surface exists, m_surface->disconnect(this).

I prefer this to reordering members or adding guard flags to every slot. It is one place, it runs first, and it covers every slot at once. m_surface can be null, for example before any label is shown, so it needs the null check. I am assuming m_objectPanel is always set, which still needs a check.

The close case is being taken out of the data-driven prompt test, because a window that closes ends the event loop. It needs a test of its own. That test should close the window while a text object holds focus and expect no crash.